A received file whose name is at or near the longest name the file system allows cannot be saved in two cases today. If a file of that name already exists, the " (n)" added to tell the copies apart pushes the name over the limit. Even with no clash, the in-progress ".part" file, its ".kvs" sidecar and the sidecar's temporary name are longer still. Long names, especially multi-byte UTF-8 ones, should still land. The stem should be shortened just enough, never mid-character, and the extension kept where it reasonably fits.

Right now numberedName puts " (n)" before the last ".xxx", or appends it when there is no usable extension, and partNameFor appends an optional " (n)" and then ".part". Neither looks at length. The sidecar name adds ".kvs" to the part name, and writing the sidecar goes through a temporary name with ".tmp<pid>" on top of that. So a name that was fine on the sending side grows past kMaxNameBytes. Creating the file then fails, or the "(n)" search runs out of tries.

I keep the existing naming scheme and make room by trimming the stem. A small helper cuts a byte string to at most a given number of bytes, then steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split. It clamps a negative room to zero. For numbered names, the extension is only split off when the extension plus the suffix stays under kMaxNameBytes. A pathological "extension" that is itself huge is treated as part of the stem and cut with it, instead of leaving nothing room-wise. Part names get a tighter budget, kMaxPartNameBytes: kMaxNameBytes less 4 bytes for ".kvs" and 11 for the temporary tail. Those names are only ever read back by this code, so truncating the original name inside them loses nothing a user sees. Trimming the suffix or the number would be wrong because it would break uniqueness between n values. Two long names with a common prefix may now map to the same part name, and the existing "(n)" retries should probably cover that.

A test should check several things. A 255-byte-class name with an existing copy yields a numbered name within the limit that keeps its extension. A name made of multi-byte characters is cut on a boundary. A name with an overlong extension still fits. partNameFor plus ".kvs" plus the temp tail stays within kMaxNameBytes for both n == 1 and larger n. Short names come out exactly as before.